The list container's accessors are called constantly. Every line-drawing and layout pass walks its object lists from head to tail or tail to head, and each step is a real out-of-line function call into the implementation file, even though all the accessor does is follow a pointer. The same applies to CString's character access. These trivial lookups should cost no more than the pointer reads they consist of. Their behaviour must not change: the null-position cases, the empty-list cases and out-of-range indices must keep returning exactly what they return now.

Today CObList declares GetHead, GetTail, GetHeadPosition, GetTailPosition and the GetNext, GetPrev and GetAt pairs in the header, but defines them in the source file. Each one is at most a null check plus one or two pointer reads. The private helper NullElement, which clears m_nullElement and returns a reference to it, is also out of line. Because of that, every step of a walk over a list is an opaque call the compiler can't fold into the caller's loop. Lines walk their lists over and over, so that overhead adds up for no benefit.

My plan is to move those bodies unchanged into the class definition. NodeOf and PositionOf are already inline static helpers there, so the walkers can use them directly. NullElement has to come inline too, since the non-const reference-returning overloads call it. Otherwise every empty-list or null-position case would still be an out-of-line call. The mutating members stay in the source file: RemoveHead, SetAt, RemoveAt, the Insert functions, Link and Unlink. They allocate or free nodes and are not on the hot path. I'm not considering a separate iterator type or a range-for interface. Call sites use the POSITION idiom, and the goal is only to make that idiom cheap, not to change it. I'll note at the getter declarations why they are inline, so nobody moves them back out.

The edge cases need to stay the same. The non-const overloads of GetNext, GetPrev and GetAt on a null position, and GetHead and GetTail on an empty list, return the reset m_nullElement by reference. The const overloads return nullptr. GetNext and GetPrev must leave the position untouched when it is already null, and must set it to null past the end. CString::GetAt gets the same treatment: it moves inline with the same bounds rule, returning '\0' when index is negative or not below GetLength(). Its out-of-line definition goes away. The out-of-line definitions of the CObList getters also have to be deleted, or they would duplicate the inline ones. While I'm in CString I'll also tidy the include order and switch formatting.

A test should pin down behaviour, not speed. It should walk a list forward and backward and check the element order and that the position ends null. It should check that GetHead and GetTail on an empty list return null, that a write through the non-const null reference doesn't stick on the next call, and that CString::GetAt returns '\0' for -1 and for GetLength().